When any configured ICE server's hostname fails to resolve, creating the peer connection fails outright. Browsers skip such servers and still connect over host candidates and the other servers. We want the same: an unresolvable STUN or TURN entry should not block the connection.

Right now Impl::init walks each ICE server's URLs. It parses each one with parseIceURL, then calls resolveHost on the host. If the name does not resolve, it returns that error, so the whole init fails. One stale or mistyped server name in the configuration is enough to stop a connection that would have worked fine over host candidates on a LAN or loopback. A URL that does not parse is still a configuration mistake, so that error should keep going back to the caller. A resolution failure is an environment problem, so I'll just skip that URL with continue. Skipping means stunIP and the TURN fields are simply never filled from it. A later resolvable server can still supply them. I should still check that the code after the loop copes when both stay empty.

The test should connect two peers whose only servers are unresolvable, one STUN and one TURN with credentials. It should then check that negotiation, connection and a data channel all succeed. To keep the test from reaching the network, I'll use a label longer than 63 characters. It is probably rejected locally by the resolver, so no DNS query goes out.